Remote sites can still reach the shell's own local pages. The navigation check compares each request against the view's current address. During a server redirect, that address is already the redirect's target, so a remote server can redirect a window, or one of its frames, to a local page such as the pairing page with "#olvidar". That page then forgets the tenant. What we want: only the shell, the local pages themselves, and the automation client's own loads may open local pages. Redirects must never lead to one. Refusal messages should name the page that really made the request.

Today may_navigate reads webkit_web_view_get_uri(view) and calls it the "current" document. It lets any navigation to a scheme the engine can show go through when the target is not local. When the target is local, it also lets it through if the current address is empty or local. This rests on two assumptions. The first is that the view's address is the document the navigation leaves. The second is that a shell load makes its target the view's address at once. The first assumption is wrong during a server redirect: the engine asks for a policy decision on each redirect, and by then the view's address already shows the redirect target. So a remote page that redirects to a local URL is judged as if a local page were leaving. The engine also asks here for sub-frame navigations, and a frame of another origin can move the top document too. The address alone cannot tell these cases apart.

The fix is to judge against the document that actually committed in the top frame, and only one the shell admitted. A companion unit tracks this for each window. follow_committed records committed_address. load_own marks loads the shell itself starts, and admit_local decides whether a local target may go on and remembers that it was admitted. The recovery code and Window::navigate move to load_own as well. Recovery reloads the committed, admitted address rather than the view's address, which can point at a failed or refused load.

On this side the order of checks becomes: refuse a scheme the engine cannot show, allow any remote target, and refuse outright any redirect to a local target. The local origin never answers with a redirect, so such a redirect must come from a remote server. Anything else goes to admit_local. I considered keeping the view-address check and only adding the redirect test. That still leaves frames and cross-origin top navigation judged by an address that may not belong to the page asking, so it is not enough.

The automation client (WebDriver-style) is the awkward case. Its loads do not pass through load_own, so the shell cannot mark them beforehand. They behave like the old shell loads: the view's address becomes the target as soon as they are asked. So when the app runs with automation enabled, and the view's address equals the target exactly, I pass api_load to admit_local. LinkData carries app.automation, which is captured when the window's handlers are connected. Outside automation this exception never applies. A page's own navigation does not qualify either, because the view still shows that page's address until the engine starts the navigation.

The refusal message also changes. It now prints committed_address(view) instead of the view's address, so the log names the page that really asked. If nothing has been admitted yet, that string is empty.

Tests should cover several cases. A redirect from a remote server to a local URL is refused. A remote frame cannot navigate the top document to a local page. A local page can move to another local page. The shell's own loads, at start, in forget_tenant and in recovery, pass through. An automation load of a local URL passes only when automation is on. Recovery after a refused local target reloads the last admitted address, not the refused one.